All diagnostic output from the batch code, and from intake, controls and the EXIF helper, goes through one flat logging call with no notion of where a message came from. Nobody can tell which subsystem produced a line, or quiet one area while keeping another. Each module's messages should be tagged with their own subsystem so they can be filtered independently, while the message text stays as it is today.

Right now OutputNameBuilder calls platform::log in three places: the converted EXIF date string in dateText, and the two "Geocode failed with error" paths in reverseGeocode. One covers the timeout or stop case and the other covers a reported error. The batch coordinator logs the new path and the statvfs failure the same way. None of these calls carries a category, so Qt's rule-based filtering cannot separate them. I want each subsystem to own a logging category. Batch code uses lcBatch from batch/Logging.h, and intake, controls and Helper get their own. Every call site switches to qCInfo with that category.

I keep the QStringLiteral(...).arg(...) formatting exactly as it is and add noquote(). Without it QDebug would wrap the QString in quotes and change what the lines look like. Info level probably matches the old unconditional log. Once the last call in this file is converted, the platform/Log.h include is no longer used here and comes out. A test should install a message handler and check two things. The first is that a failed geocode emits "Geocode failed with error: no answer in time" under the batch category, with no surrounding quotes. The second is that turning that category off suppresses the message.